The upgrade test checks that no leftover working files remain by matching only names ending in ".partial". If working files are named differently, for example with the writer's host, that glob can miss leftovers and the test still passes. The check should catch any working file the program leaves behind.

In the upgrade test, after the pre-upgrade copy is opened read-only and its contents are compared with the earlier contents, the folder is checked with an entryList filtered on "*.partial". That pins the test to one suffix. Working files are now named so they fit 255 bytes and name their writer, so the old glob can pass while real leftovers sit in the folder. The same kind of hard-coded pattern appears in the other tests: "*.copying" in one, and an exists check on copy plus ".partial" in another.

I'll use the shared test helper test::workingEntriesIn, which takes a folder path, include WorkingFileNames.h, and compare its result for folder.path() with an empty QStringList. I prefer that to a wider glob written out here. The helper probably applies the same naming rule the program uses, so this test stays right if the naming changes again. The assertion itself does not change: after the upgrade copy, the folder holds no working files.